Animated GIFs need to come out of a resize looking the way viewers show them. Each frame should be drawn over what the earlier frames left, after the previous frame's disposal: kept, cleared to transparent, or restored to what was under it. Frames should be clipped to the canvas, and interlaced rows should land in their places. This should hold whether the animation is written as GIF or as WebP. The linear-light option also needs to be held to its promise for both 8-bit and 16-bit sources: a fine black-and-white pattern halves to the grey of half the light, not to the usual sRGB 128.

Today the GIF path leans on libvips' loader. That loader has already shown its limits here: its header counts at most 4,097 frames, and a longer animation used to fail with "5000 frames, and only the first 4097". The neighbouring tests are being reworked so that a 5000-frame GIF keeps every frame. They also require that damaged animations fail with messages of their own, one for data that ends early and one for a frame far larger than the picture. That points to frames being decoded and composed by the project itself, probably. Once that is so, everything a GIF viewer does must be reproduced: disposal methods 1, 2 and 3, frames that reach past the canvas, and interlaced row order. Nothing in this file pins any of that down yet.

I need GIFs whose every byte I control, so the shared support gains a GIF writer. The GifFrame struct carries left, top, width, height, palette indices, disposal, a transparent index, an interlaced flag and a delay. The gifAnimation function emits a global 256-colour table, a loop extension, and plain 9-bit LZW codes, with a clear code before the table would widen them. Relying on libvips or ImageMagick to make the inputs would not do, because they would not let me pick every byte.

The case is a 20 x 20 canvas with three frames. The first is red and fills the canvas. The second is blue-over-green, with its upper half of rows blue and its lower half green. The third is a 4 x 4 green square at the origin. I count fully transparent pixels and opaque pure-blue pixels in each frame. With everything kept there is no transparency, and blue is 32 in frames two and three, since the 8 x 8 frame at (4, 4) has 4 blue rows of 8. With both disposals clearing, frame two shows only that frame's 64 pixels and frame three has 400 − 16 transparent. When blue restores to the previous, frame three is red again, with no blue. For the interlaced case I use a 10 x 10 frame at (15, 15). Only its top 5 rows and 5 columns fall on the canvas, and those are all blue, which gives 25 blue pixels, then 25 transparent after it is cleared. That last case checks clipping and the interlace passes at once. A wrong pass order would put green rows among the visible ones.

Reading the output back must not go through libvips' GIF loader, or I would only be testing one decoder against itself. ImageMagick's convert -coalesce composes the written GIF into PNG32 frames. For WebP I copy each page with vips, which goes through libwebp's demuxer. I set the quality to 1.0 so the WebP is lossless and the colours count exactly. Each frame must be 20 x 20. The format comes from the data tag's suffix, which keeps the data function a simple loop over both formats.

The linear-light test is separate but just as worth pinning down. It uses a 64 x 64 checkerboard halved to 32 x 32. On the sRGB curve that should average about 128. In linear light it should be about 188. I allow a tolerance of 2 and sample the 16 x 16 centre to stay clear of edge effects. The 16-bit source is made with vips colourspace rgb16. This matters because 8-bit sources go through libvips' thumbnail, while 16-bit ones stay 16-bit through a separate resample. Both paths have to honour the setting. I also check that the output keeps 3 bands, so an alpha channel does not creep in.

What still needs a look is the other side of all this. That means the setting's key and its UI, the decoder's disposal and clipping code, and the test runner's access to convert and vips. Both tools must be on the path for these tests to run.